The per-display-event timing breakdown runs everything after the timed loop together until the buffer swap. I want the time spent after buffers and texture are given back, up to the swap, shown as its own "report" figure. It should also count toward the program's own work, so slow reporting can be seen apart from release.

Right now the preload probe interposes glDisable to stamp loopEnd and the loop's overshoot, and it watches glutGet and the swap. Between loopEnd and swapStart it has no mark, so releasing the buffers and texture and whatever follows are probably one span. The program checks glGetError once it has returned the buffers and the texture. That call is a natural boundary, so I hook glGetError the same way as the other wrappers: resolve the real symbol lazily through next() and stamp a new releaseEnd field with now().

There are edge cases. glGetError may be called during set-up, before the loop, so I stamp only when loopEnd is already set. It may be called several times afterwards, so only the first call after loopEnd counts, guarded by releaseEnd being 0.0. Calls outside an event are ignored. The per-event line still needs to print a "report" value between release and swap, because the reading tool's sscanf now expects nine fields and adds report into own work. Per-event resetting of the new field also needs a look. A test should check that every event line parses with nine fields and that report is non-negative.